The timestamp text a TNC sends with each record is shown as-is in several places: the timestamp label, the record time label, the per-group time next to the channel rows, the chart's time span label and tooltip, and the hex dump rows. Because that text can hold any bytes, a stray escape, CR/LF, tab, NUL or DEL garbles these labels or breaks their layout. Every place that shows the timestamp should show each control character as "?". Everything else, including Latin-1 characters such as the degree sign, should stay as received. All views should agree on the same text.

Today a record's timestamp goes from the KISS stream into the UI and lands in several widgets. These are the main window's timestampLabel and recordTimeLabel, the group time label in the channel rows, the history chart's timeSpanLabel and its hover tooltip, and the leading column of each hex dump row. As far as I can tell, each of these turns the raw bytes into a QString on its own, probably by Latin-1 decoding and nothing more. So whatever control bytes the TNC put in the timestamp reach the label unchanged.

The cause is that no one place owns the job of making the timestamp displayable. Each view formats it itself, so fixing one label would leave the others showing the raw text. They would then disagree, and the tests would only catch the one I happened to check. I want one helper that maps a timestamp to display text, with every view calling it. It should probably live next to the existing value formatting in ui/value_text, which is already included here. Putting the filtering in the parser is the other route the code seems to offer, but I'd rather not. The recording should keep the bytes exactly as received, and this file already checks that a recording reads back to the hex dump shown. Cleaning at display time keeps the stored data faithful and the shown text safe.

The rule should be narrow. Any C0 control character (0x00–0x1F) and DEL (0x7F) becomes "?". Everything else is decoded as Latin-1 and kept, so 0xB0 still shows as a degree sign. The escape in a terminal sequence becomes "?", but the rest of the sequence, such as "[2J", stays literal text. CR and LF each turn into their own "?" with nothing trimmed. An embedded NUL must not cut the string short, which is why the test data builds that QByteArray with an explicit length of 25. A tab is a control character too, so it becomes "?" rather than being expanded. I'll leave C1 bytes (0x80–0x9F) out of scope unless the helper's spec says otherwise. The test doesn't cover them.

The other part of the work is finding every call site. That means the main window labels, the channel rows' groupTimeLabel, the history chart's span label and toolTipAt, and the hex dump model's row text. Each must go through the helper. The hex row prefix keeps its " | " separator after the cleaned timestamp. The tooltip keeps its "Record N · timestamp · …" form.

For the test, I'll add a data-driven case to the reception tests. It starts a reception through the menu, builds a KISS log with KissLogBuilder using the chosen timestamp and an empty EPS record, and sends it. Then it waits for recordCounter to read "1/1". After that it compares each label to the expected text. The chart redraws live records at its own pace, so the time span check needs QTRY_COMPARE with a timeout, not a plain compare. For the tooltip, I'll take the pixel at x = 1 on the plot's axis and half the plot's height, then check the tooltip's prefix. The hex dump check reads row 0 of the model and checks its prefix.

The data rows should cover a terminal escape, a trailing CRLF, NUL/tab/DEL mixed into the text, and a Latin-1 byte that must survive. Together they fix both halves of the rule: control bytes are replaced one for one, and nothing else is touched.